The stroke database build writes a row for every character in the stroke source data, including radical forms such as ⺌ that the dictionary does not hold. Handwriting recognition can then offer candidates that no search finds. Strokes.db should contain only characters the XinHua dictionary holds. The build should fail when the dictionary cannot be read whole.

Today the stroke builder reads the JSON-derived table and writes every row. Nothing checks the rows against the dictionary, so any character the source data carries becomes a handwriting candidate. I plan to read the character of each XinHua.dat record through the existing index opener and XinHuaRecord. I convert each character from GBK to UTF-8 so it compares with the rows' zi, and collect the results into a set. I then filter the table with that set. Keeping the filter separate from writing keeps writeStrokesDb unchanged, and both steps can be tested alone. Records with an empty character are skipped. A rewind or read failure throws BuildError rather than quietly producing an empty, over-filtered database. The conversion notice must also say that missing characters were left out.

The test writes a XinHua index that holds only 十, with the usual record count, and filters a table of 一 and 十. Exactly one row, 十, should remain. The test then removes the index and expects BuildError.